The variogram command reads each pass's results through the old fixed-layout pass call and ignores its status, so a refused pass leaves a garbage struct that is printed as if valid. It should read passes through the sized, versioned pass query and stop with the library's message when a pass cannot be read.

Right now RunVariogramCommand declares an uninitialised mosaro_pass_report and calls mosaro_report_pass without checking what it returns. If the call fails, the threshold and models printed afterwards come from uninitialised memory. The library now treats the sized mosaro_pass_info, read through mosaro_report_pass_info, as the primary entry point. The old call is kept only as a 0.2 compatibility wrapper that goes through the new one and copies the result. The other callers, the Python binding and the model printer, are moving to the new query, and this tool should move too.

I zero-initialise the struct, set struct_size to sizeof pass so RequireStructSize accepts it, and turn any status other than MOSARO_OK into a ToolError carrying mosaro_last_message(). This matches how the tool already reports failures. I use that rather than the printer's silent continue, because a report the library just produced should never refuse its own index. The mosaro_report_fit call just after this, and the table calls, probably want the same check, so they still need a look. A test should confirm that the indicator threshold still prints the same as before, and that a pass the library refuses makes the command fail with that message rather than printing stale values.